When a raw, unframed exchange ends in a time-out, the trace shows no answer bytes, even though the device did send data. The network scan now accepts such a list. The trace should show those bytes so the log matches what the page used.

Right now traceAnswerNow groups Timeout with LinkLost, NotOpen, WrongEcho and the other failures, so any bytes that were captured in responseTrace are dropped from the trace line. For framed exchanges that is fine, because a time-out means the frame never finished. A raw answer is different. It has no end marker the engine can check, so whatever arrived before the time-out really is the device's reply. WiFiFactoryPage's scan is being changed to accept a Timeout that comes with a non-empty raw answer. The trace has to agree with that, or the log would hide data the page acted on.

I will record exchange_.lastWasRaw() next to the captured bytes, in a new member in the header, at the moment the answer is seen. On Timeout, withBytes then means "bytes were seen and the exchange was raw". I take the raw flag at capture time, like the bytes themselves, rather than reading it later in the deferred call. Every other failure result still suppresses the bytes. Tests should check that a raw time-out with data traces the bytes, and that a framed time-out still does not.